Keyboard use of the phone window keeps losing the focus. A message box or the menu that a soft key opens takes the keyboard focus away. Once it closes, nothing in the phone window has the focus, so Tab and Space do nothing until the user clicks. The same happens on a freshly built page. Rebuilding the page tabs drops the focus from the tab that had it, Enter does not switch pages on a focused tab, and Tab stops on blank soft keys. The focus should come back where it was, Tab should always find a control, and tabs should answer Enter.

Today `Build` creates the phone window as a plain `FramedWindow`. When a box comes up in `SyncBox`, a separate `boxWindow` takes the keyboard focus, and when the last box goes, `SyncBox` simply returns. FLTK does not hand the phone window any focus back by itself. So after Escape, Cancel or Enter on a box, `Fl::focus()` is outside the window, or null, and a Tab press reaches the window as an unhandled shortcut and goes nowhere. The same dead state follows a page build, because nothing has taken the focus yet.

I want two separate remedies. The first is to remember what had the focus when the first box appears and give it back when the last one goes. I'll hold it in an `Fl_Widget_Tracker`, not a raw pointer, because the widget may be deleted while the box is up, for example when a page rebuild clears the tabs. I capture only when `shownBox` is zero, so a stack of boxes keeps the original owner rather than the previous box. When restoring, I skip the widget if something in the window already has the focus, if it is gone, or if it is now invisible or inactive. Forcing the focus onto a hidden widget would be worse than leaving it for Tab.

The second remedy is a fallback for when nothing in the window has the focus. I'll subclass the window and let the base `handle` run first. Only when nothing took an FL_SHORTCUT Tab and the window does not contain the focus do I call `take_focus()` on the window. The group's own navigation then picks the first child, or the last for Shift+Tab. I keep this narrow on purpose, so ordinary Tab navigation and every other shortcut stay untouched.

Three smaller problems need fixing along the way. `SyncTabs` calls `tabs->clear()`, which destroys the focused tab button. I'll note the focused tab's index before clearing and call `take_focus()` on the rebuilt child at that index, if it is still within `n`. Plain `Fl_Button` triggers only on Space, so a small `TabButton` will also treat Enter and keypad Enter, when it has the focus, as a press through `do_callback`. In `SyncKeys`, a soft key with an empty label does nothing, so it should clear its visible focus and Tab passes it by. A key that has a label sets it again.

For tests, the renderer needs ways to ask about focus beyond `FocusedControl`. I'll add `PartFocused`, `FocusedWidget` and `FocusedTab`. `PartFocused` needs the same part-to-widget mapping that `PartOnScreen` already has inline, so I'll move that switch into a `PartWidget` helper on `Impl`. `PartOnScreen` keeps its special case for the content view, whose height is `VisibleHeight()` and not the widget's own.

The test should Tab to the left soft key, press Space, and close the box in each way: Escape, a click on Cancel, and Enter. It should also open the menu from the menu key and close it with Escape. Each time it checks that the focus returns to the key that was pressed. Where it makes sense, one more Tab should land on the next control, the menu key after the left key. The helper that Tabs to a part should also show that Tab gives the focus on a page where nothing has it yet. The Enter case sends the program to the background, so that case checks only that the focus returned, not where Tab goes next.